A model folder today holds only the model file, the node list and the pages. The structure list's search matches entries only by a case-insensitive substring of their displayed name. Someone who types "T5" or another common name does not find "fifth thoracic vertebra". Each model folder should carry, beside the node list, the other names every structure can be found by. That covers standard names derived from its name and names the builder adds from ids or tables, so the viewer and a command-line find can search them.

ModelPackage gathers a folder in memory and writes it in one go. The constructor reserves the model file and node-list names in files_. AddEntry forwards to nodeList_ and counts structures, and Save writes the reserved files, the node list and the model. Nothing records names besides the one in the node list. That is why search has only that name to match. I'll add a third data file, data_files::kOtherNames. It needs reserving in the constructor like the others, and Save writes it next to the node list.

For its content I keep the structure names from AddEntry in first-seen order, once each. A vector plus a set does this, because a name can be listed twice. Names added through AddOtherName go into an OtherNames store. When saving, AllOtherNames walks the names in order. For each it emits StandardOtherNames::For(name) first, then the added ones. The standard names are recomputed at save time, not stored per entry, so the builder never has to remember them. The file format is line-based, so I reject a line break in either the structure or the other name and give an error. I also expose AddFolder, so folders can be named before their entries and keep their order.

Open points. AddOtherName does not check that the structure exists. Other names of a structure that never gets an entry are probably just dropped by AllOtherNames. A test should pin down the ordering (standard names before added ones, structures in entry order, duplicates once) and the line-break error. It should also check that the saved file round-trips through the find command.